Opening the program builds the permanent preview window and the separate "Browservorschau" window right away, and each of them starts its own browser view at once. This happens even if the user never opens either window. Starting a web engine view is costly, and doing it for windows that may never be shown slows startup and wastes memory. The browser view of each window should only come into being when it is first needed. Loading, the "newest page follows" behaviour, the sandboxed profile and the accessible names must stay as they are.

Right now the PermanentPreview constructor creates a QWebEngineView named "web_prev". It hands the view to PreviewSandbox, points it at about:blank, and wraps it in a NewestPageLoader with a patience of 15000. BrowserPreview does much the same with "web_preview", minus the loader. Both classes keep the raw view in m_browser and return it inline from browser(). So every view is live from construction, and the constructor is the problem: it pays for the engine even when the window is never shown.

I don't want to add a null check and a create-on-demand branch to each window by hand. That would copy the sandbox adoption, the naming and the newest-page logic twice. There is a PreviewBrowser box that holds the place of a view and makes the view when it is first needed, and I'll use it in both windows. It also carries the patience setting, so setPatience(15000) replaces the separate NewestPageLoader, and showLatest becomes m_box->load(url). The box is named "box_" plus the view name, and setViewName keeps "web_prev" and "web_preview" for the view itself, so any lookup of the view by name still works once the view exists. I still need to confirm that the box adopts its view into PreviewSandbox when it makes it, because these windows will no longer call adopt themselves. I'm also dropping the explicit about:blank. An empty view is not worth creating early.

The edge cases come from the deferral. browser() can now return null before the view exists, so the header comment has to say so, and the body moves out of line into the .cpp. Every caller of browser() needs a look to see whether it can cope with null or should force creation instead. retranslate() may run before any view exists, so the accessible name goes onto the box, and the box has to pass it on to the view once it is made. A showLatest call made before the view exists has to create the view and still keep the "newest page wins" order during a slow load.

The header swaps the NewestPageLoader forward declaration for PreviewBrowser and drops m_loader. Tests and benchmarks that used findChild for a QWebEngineView can no longer rely on the view existing. They need a helper that finds the box by "box_" plus the name and calls makeView(), which fails loudly if the box is missing. The tests that reach for "web_prev", "WebBrowser1" and "web_small_preview" switch to that helper. The benchmark gets the same helper, along with a paint counter for the view's child widgets.

The tests should check that a view made on demand still uses the sandbox profile. That check is already done for the small preview, and it belongs on these windows too. They should also check that the permanent preview still reaches a loaded page after the preview button is clicked, and that nothing gets out of the sandbox in a view created this late.